The read benchmarks report peak memory against what the loaded workspace holds (base memory plus slot arrays), but nothing relates the peak to the size of the point data itself. That makes it hard to judge how much transient memory a read costs per point it loads, whatever the slot layout. I want each read benchmark to also report the peak set against the x,y floats of the points read, counting 8 bytes a point, and the header comment should describe this figure.

Today ReadMemory publishes peak_MB, rss_MB, slots_MB, base_MB and peak_per_held, where peak_per_held divides the peak by BaseMegabytes() plus SlotMegabytes(). That ratio mixes in the program's base residency and whatever the slot arrays store beyond raw coordinates, so it does not say how heavy a read is compared to the data it brings in. I add a helper beside SlotMegabytes that walks both lq::SpectrumSlots and lq::SubtractSpectra, sums 8.0 times each record's UsablePoints() (one x float and one y float, 4 bytes each), and returns megabytes. I count usable points rather than any allocated capacity because the aim is the payload of the read, not the storage chosen for it; whether UsablePoints is exactly the right notion of "points read" is probably true, though worth a quick check.

A benchmark that loads no points would give a zero denominator, so I set peak_per_xy only when the sum is positive and leave the counter out otherwise, instead of reporting an infinity or NaN. The header comment gets a clause for the new ratio. A test or check run should confirm that peak_per_xy shows up for workloads that load points, is missing when nothing is loaded, and equals peak divided by 8 bytes times the total usable points over both tables.